The test that checks that only the client and vekora.ini remain in the folder hardcodes the client's file name as "P_vekclient". Wherever the fixture's client file has a different name, such as one with an .exe extension, the comparison breaks even though nothing extra was left behind. The expected name should follow whatever client the fixture actually creates.

After the failing-install path, the test lists the folder's files, hidden ones included, and compares the list with the literal {"P_vekclient", "vekora.ini"}. The fixture already reports where its client lives through folder.client(), and the helper elsewhere builds the client path as the folder plus "\P_vekclient.exe". So the real file probably carries an extension that the literal lacks. I want the expectation to come from the fixture itself, using QFileInfo(folder.client()).fileName(). That is better than spelling the extension out under a platform #ifdef, because then the name would live in two places. This fits alongside the helper's change, which now trims trailing dots and backslashes from the "[INSTALLDIR]." argument and joins the client name with a single backslash.

One edge case is ordering. entryList sorts by name by default, and "P_vek…" probably still sorts before "vekora.ini" with or without the extension, but that is worth checking. The test should still pin down that exactly these two files remain and that the client's contents are still "old client".